When the simulated serial link opens its pseudo-terminal, the terminal's speed is set from the module's current baud rate, but any rate other than 2400, 4800, 19200, 38400 or 115200 quietly falls back to 9600. A module configured for some other rate on its list then opens at the wrong speed. The terminal should start at exactly the module's rate, whatever it is.

Today TSimPtyLink::Open puts the slave side into raw mode and maps FModule.CurrentBaud() through SpeedOfBaud. That is a small switch over the standard termios constants which defaults to B9600, so any rate it does not list is silently misreported to whatever opens the link. Adding more cases to the switch does not really fix this. The B-constants only cover a fixed set, so any non-standard rate still cannot be expressed. The module's list of rates can hold values the switch never anticipated.

I'll remove SpeedOfBaud and keep cfmakeraw plus tcsetattr for the raw setup. After that I'll call a helper, SimSetTerminalBaudExact, that sets the exact integer rate on the slave. It probably uses platform-specific ioctls and lives in another file that needs writing or checking. The helper's result is ignored here, the way tcgetattr failure is already tolerated. A test should open the link with a rate the switch never listed and check that the slave reports that exact speed.